Several tests that walk an Apply function tree from outside repeat the same four lines. Each one declares a NumericValue, a StringValue and a DateTimeValue, then builds an ApplyEvaluator from their addresses. This happens in the evaluation-reuse tests and in the transformation-dictionary tests. The boilerplate hides what each test is checking, and it makes any change to how the evaluator is built a chore in many places. The tests should get a ready evaluator in one line and keep checking exactly what they check today.

Today each test that wants to compare against a direct walk builds its own evaluator. It declares `numeric`, `text` and `date_time` as locals, passes their addresses to `ApplyEvaluator`, and calls `TravelSal` on it. The evaluator only holds pointers to those three values, so they have to outlive it. That is probably why nobody folded this into a factory function that returns an evaluator by value. I plan a small test helper in the `orvane_test` namespace, a `Walker`, that owns the three values and an `evaluator` member built from them. The tests then call `walk.evaluator.TravelSal(...)`. Because the value members come before `evaluator` in the struct, they are constructed first and destroyed last. The helper should probably also not be copyable, since a copy would point at the other object's values.

The test bodies keep their arguments and expected numbers. Those are 16.0 after the re-added `y`, the comparison with `Compute` across the y/z grid, 3.0 for the stored "a" value, and kSysmis at the cycle. So the tests pin down the same behaviour as before. The helper needs a header that both test files can include, and I still need to look for other callers with the same four-line pattern. While I'm in these test files I'll let the formatter re-lay out the table-driven case arrays in the value tests. The entries stay the same.